A settings file shared by several stations is linked into each station's folder. When the app saves settings through such a link, the save should update the shared file that the link points to, whole and in that file's own folder. The link itself should stay a link. Chains of links, relative targets and absolute targets should all work. The save must leave no stray temporary files behind. Today we have no test that holds the save to any of this, so a change could silently turn a station's link into a private copy.

Today the test file only exercises a save on a full disk, where the old file stays whole and the operator is told, and readers never see half of each. The POSIX ReplaceFileContents builds its temporary file as the given path plus ".saving-XXXXXX", writes and fsyncs it, and renames it over the path. For a link, the rename would put a plain file where the link was and leave the shared file stale. The replacement now resolves the path first, by walking readlink hops (up to 40) to the file behind it. That file may not exist yet. The temporary file and the rename then happen beside that real file. The Windows side resolves the final path through a handle in the same spirit.

I'm adding a test rather than relying on the full-disk ones, because they never touch a link. The setup should cover both kinds of hop. In the shared folder I put the real ZANDRIC.INI and a relative link "current.ini" to it. In the station folder I put an absolute link to current.ini. I save through the station link and then check three things: both links are still symlinks, and the target file holds the new content.

I also want to pin down that nothing is left behind. A temporary file written in the wrong folder, or a leftover ".saving-" file, would show up as an extra entry. So I count directory entries: exactly one in the station folder and exactly two in the shared folder. This test needs no child process or file-size limit, so it is a plain TEST outside the full-disk fixture. The header comment gets a sentence about saving through a link.